When a check fails inside a scenario or a row of a test table, its recorded line gives only the kind, file and line number. Several scenarios or rows share that spot, so nobody can tell which one failed. The record should name the scenario or row before the check's own text.

Right now record_formatted writes the kind, then file:line, then a tab, and then the caller's formatted text and the optional detail. Checks run in a loop over table rows, or in a shared helper called by several scenarios, all report the same file:line. The results file then can't tell them apart. I could make every check pass its row name in the format string, but that means touching each call site, and helpers would need an extra parameter. A single piece of state keeps the call sites as they are: a function-local static pointer to the current context text. A scoped object sets it and restores the outer value when it goes out of scope, so nested scopes work. The object can't be copied, so a restore can't happen twice.

When no context is set, the pointer is null. Then the prefix has to be empty and carry no ": " separator, so today's lines come out exactly as before. The pointer only borrows the string, so whoever sets it must keep that string alive for the whole scope. The prefix also takes space in the same 512-byte buffer. If snprintf truncates, length resets to 0, the same as it does today. Tests need to cover three cases. A check with no context still produces the old line. A check inside one scope shows "name: " before its text. After a nested scope ends, the outer name is back in place.